The mesh decoder accepts only the three layouts it describes. Some real engine releases share a major version with one of those layouts but arrange their rows differently. Engines 4.0 to 4.2 have no blend-shape channels or bone rows before the compression byte, and they put bind poses after the skin. Engines 2017.3 and later add an index format before the index buffer. Such meshes need to be refused, not read as shifted fields that happen to look plausible. The test payload builder has to be able to produce these layouts, with varied flags, row counts and trailing bytes, so tests can show each one is rejected.

The payload builder used by the mesh tests has one path for the version 4/5 layout. It writes the blend-shape vertex and shape arrays, then the channel table (name, hash, index, count), full weights, bind poses, bone name hashes and a root bone hash. After that come the compression byte, a stream-compression byte when `v4`, three flag bytes hard-coded to 1, the index buffer and the skin. It cannot produce the early engine 4 layout or the 2017.3 index-format layout, so the mesh tests cannot check how the decoder handles them.

I'll add a variant on `MeshSpec` rather than writing separate builders, because the two real layouts differ from the current one in only a few rows. For the early engine 4 variant, everything from the channel table through the root bone hash is skipped, and the bind poses are written after the skin, as in version 3. The index-format variant writes a 32-bit zero (16-bit indices) between the aligned flags and the index byte count. The three flag bytes come from a `keep_flags` field, because a shifted read could land on a flag byte, and the test should cover both 0 and 1. I'll also append an optional trailer after the last row. The decoder's contract now says bytes left unread make a mesh undecodable, and a trailer lets a test show that.

The tests should sweep quad-strip meshes of several sizes, because larger vertex and index counts are what make shifted fields look like plausible counts. The sweep crosses each variant with flags 0 and 1 and with 0, 1 or 3 rows of bind poses, skin and blend shapes, and every combination should give `kUndecodable`. The cross-generation test should also cover versions 3, 4 and 5 read as each other and assert `kUndecodable` directly, rather than only checking that the vertices differ. In the archive corpus test, refused meshes should be recorded by engine version and name, and no OBJ file should be written for them.